The standalone content server always builds its dated pages for the real current date. This makes it hard to preview or check how a page looks on some other day, and hard to get repeatable output for testing. I want a way to start the server with a chosen date, given on the command line as YYYY-MM-DD. An invalid date should be refused with a clear message.

Today main() takes only the root, host and port options. It checks that a content tree exists and then starts the EmbeddedContentServer. Anything that asks lumio::clock for "now" gets the real date. The tests already swap in another clock through clock::setNow, so the server can do the same: when the new option is set, it installs a provider that returns a fixed date. I would rather do that than pass a date into the handler, because the date-dependent code reads the clock everywhere. I keep the real time of day in the provider, since something may depend on the hour, and freezing the whole moment could show odd results. A comment should say that the day stays fixed while the time runs on.

The option takes a value named YYYY-MM-DD. I parse it with QDate::fromString in ISO form. If the date does not parse, or is not a real date such as 2009-02-30, the server writes "invalid date:" with the value given to stderr and exits with 2, the same as a missing tree. The check runs after the root check and before the server starts, and it needs base/Clock.h included. If the option is not given, the clock is left alone. A quick test should start the server with a valid date and with a malformed one, and confirm that the malformed one exits with 2 and the message.